The settings file only keeps the old options, so any output choices a user makes in the Options dialog are lost when the program restarts. These choices are the layout (as today or as a spreadsheet shows it), the separator, one file per sheet, and leaving hidden content out. They should be saved and read back. Existing settings files without these keys must still load with today's behaviour.

Right now ToKeyValues writes the general keys, ending with recursive and notlog, and ReadSettingsFile reads them back the same way before calling BuildTypeList. ProgramSettings now has four new fields: layout, commaSeparated, filePerSheet and leaveHiddenOut. I add four keys after notlog: "layout", "separator", "sheetfiles" and "skiphidden". Putting them at the end means the order of the existing keys doesn't change. The three booleans use the same flag and Read helpers as the others. The layout is stored as its number. A file that lacks these keys should give defaults. I give that a look, since the test for an older file expects kAsToday and false values.

The layout needs care. If I cast whatever number is stored, a value like 7 would become an enum that doesn't exist. So I read it into an int32 that starts at 0, and only the exact value of kAsShown maps to kAsShown. Anything else, including a missing key, becomes kAsToday. The tests should cover four things. A new file should list the four keys after notlog with value 0. Loading an older file should give defaults and then write the new keys. All four values should round-trip. Finally, "layout=7" should read back as kAsToday.